The status texts for the program's own error codes (100 and above) build the library name themselves by counting letters from ORSA. Library names already have a single source, and these texts should come from it so the two can never disagree. Codes in the middle of each range should also be tested.

Today OwnText builds "ORS%1.DLL" by adding the offset to u'A', both for the load range starting at ORS_ERR_LOAD_BASE and for the bind range at ORS_ERR_BIND_BASE. LibraryDisplayName in the binding module already gives the display name for each interface kind. So there are two separate sources for the same name, and if a name in the binding table ever changes, the error texts would quietly go wrong. I will keep the range checks against kInterfaceKinds and only swap the name part for LibraryDisplayName(code - base). That means including interface/binding.h. Both ranges stay bounded by kInterfaceKinds, so the lookup never gets an out-of-range kind.

The current tests only check the ends of each range: 100 and 106 for the load range, and 110 and 116 for the bind range. An off-by-one in the middle would slip through. So I am adding 103, which should give ORSD.DLL, and 114, which should give ORSE.DLL. The unknown-code loop already covers 107 to 109, 117 and negative values. The name-table tests in the binding test file probably need a look as well, since this code now depends on them.